On Windows, when the serial device is unplugged in the middle of a log download, the tool treats it like an ordinary read time-out. It may retry a transfer that can never succeed, and it tells the user the device stopped answering in time, when in fact the line is gone. The port already knows why a read came back empty, but nothing outside it can ask. Callers need to tell a lost device, a cancel and a real time-out apart, so that retries and messages fit what actually happened.

Today `Win32SerialPort::Read` loops until it gets bytes, the deadline passes, or the cancel handle fires. Each early exit goes through `Failed`, which stores a private `ReadEnd` value in `lastEnd_` and returns 0. A failing `ClearCommError`, `SetReadWait` or `ReadFile` is recorded as `Disconnected`. The deadline running out is `TimedOut`, and a cancel is `Aborted`. But `ReadEnd` is local to this file and `lastEnd_` has no accessor. Every caller only sees zero bytes, and the reason is thrown away.

The retry logic being added elsewhere decides by an outcome's `FailureCause`. It tries again on `None`, `TimedOut`, `BadData` and `DeviceCancelled`, and not on anything else. For that to work, a zero-byte read has to carry its cause upward. I will drop the private enum and record the shared `FailureCause` instead. That keeps one vocabulary from the port up to the report, rather than translating between two enums that could drift. I will then override `LastReadFailure()` to return it. Because that is an override, `SerialPort` must declare it, and I still need to check that the base's default and any other port implementations give sensible answers. The mapping stays the same: driver call failures become `Disconnected`, because an unplugged device makes these calls fail at once, with errors such as `ERROR_BAD_COMMAND`, `ERROR_ACCESS_DENIED` or `ERROR_GEN_FAILURE`, rather than letting them wait. I will say that in a comment so nobody later folds those errors into a time-out.

Edge cases. A `capacity` of 0 returns 0 before anything is recorded, so the stored cause only means something after a read that actually tried and came back empty. Callers should ask right after such a read. A cancel is checked at the top of each pass, so a cancel that lands during a wait slice is reported as `Aborted` on the next pass, not as a time-out. Slices are capped at `kWaitSliceMs`. The field starts at `FailureCause::None`, matching the old initial state. I also need to look at whoever builds the transfer outcome, to be sure it reads `LastReadFailure()` and puts it into `outcome.cause`.

Tests should pin down that a read cut off by cancel reports `Aborted`, and that one whose deadline passes reports `TimedOut`. At the transfer level, using a fake port that reports `Disconnected`, the test should check that no second try is made and that the message names the lost line.